The XML export can only write to a file it creates itself from a path, and it truncates whatever is there. A caller who already has an open file cannot export into it. That might be a temporary file they will sync and rename, or a descriptor they hold for other reasons. What is wanted is a way to export into a caller's open descriptor. Writing should start at its current offset, and the descriptor should stay open afterwards so the caller can keep writing, sync and close it. Failures such as a full device should still be reported as 1.

Right now rowdb_xml_export refuses a null path or a handle that is not open. It calls AsyncFile::open, which opens the path with O_TRUNC, and then does everything else in one body: it turns off stdio buffering with setvbuf, writes the document, and fflushes and fcloses the stream, folding every error into `failed`. The stream AsyncFile builds owns its descriptor and closes it on fclose. If I handed it the caller's fd directly, the caller's descriptor would be closed underneath them.

So I want AsyncFile to wrap its own duplicate. I'll split the tail of open into a private adopt(fd), which takes ownership and closes the fd on failure too. open and a new open_fd both call it, and open_fd dups with F_DUPFD_CLOEXEC first. The duplicate shares the file offset, so the export starts at the current offset and leaves the caller positioned at its end. Closing the duplicate when the stream closes leaves the caller's fd open. I'd rather do this than add an "owns fd" flag to AsyncFile, because with the dup the stream's close path stays untouched. The body of rowdb_xml_export moves into an anonymous-namespace export_to(h, f, version) that closes f. Both public entry points then only validate their inputs and open the stream. The fd version rejects fd < 0 and a closed handle before it duplicates anything.

The header gains a declaration saying the fd stays open and the caller syncs and closes it. I won't fsync inside, since that is the caller's job. For tests, I'll export into /dev/full and expect 1, which shows the write and flush errors still propagate through the dup. An fd of -1 should also give 1. For the main case, I'll write "x" into a fresh file, export, then write "y" through the same fd. That write must succeed, and the file must equal "x", then the by-path export, then "y". This pins down the offset behaviour, that the fd stays open, and that the output is identical to the path export.